Some screen reports want the page prompt to clear the whole screen for the next page once the user answers it. Today the pause can only blank the prompt's span or row, restore the page, or leave the screen alone. That leaves each report clearing the screen itself. If the user stops the report with Esc, the prompt should still stay standing.

PagePause offers four ways to finish a pause: BlankSpan, BlankRow, RestorePage and Leave. A report that starts each page on a clean screen has to pick Leave and clear the screen itself. I want a fifth option, ClearScreen, that the pause carries out after the prompt. It needs a colour to clear to, so I'm adding a clearTo field that defaults to kGreyOnBlack, which is the colour the reports use as normal. ClearScreen should follow the same rule as BlankSpan about being stopped: when Esc ends the report and promptStaysOnStop is set, it breaks out and leaves the screen, prompt included.

In Pause, the ClearScreen case calls screen.clear(pause.clearTo). While I'm there I'm restructuring the BlankSpan case. As written, its early break also skips restoring the cursor when the report is stopped. With the fill made conditional instead, the cursor goes back in both cases.

Tests should pin down three things: a continued ClearScreen pause empties the screen to clearTo; a stopped one with promptStaysOnStop keeps the prompt; and a stopped BlankSpan now puts the cursor back.